The FreeRTOS application hooks (assert handler, task-switched hook, idle and timer task memory, the malloc/free stubs, and the "doing it wrong" catch) are defined in the same source as the test fixture's teardown. Any other program that links the kernel against the simulator without the fixture cannot get them on their own. I want the hooks to be linkable separately, with the same behaviour, so the fixture source holds only fixture code.

Right now this source defines the kernel hooks next to `Kernel::TearDown`. `vAssertCalled` prints the file and line, calls `sim::halt`, and aborts only if the simulation did not halt. `tarn_thread_catch` halts with "You are doing it wrong". `vApplicationTaskSwitchedInHook` appends the stack base to `rtos_test::switched_in_stacks()`. The idle and timer memory hooks hand out static TCBs and stacks sized by `configMINIMAL_STACK_SIZE` and `configTIMER_TASK_STACK_DEPTH`. `pvPortMalloc` and `vPortFree` wrap `calloc` and `free`. Because these live in the fixture's translation unit, a harness that does not use the fixture probably has to copy them, and two copies would give duplicate symbols at link time. I plan to move the whole block, including `switched_in_stacks()` with its function-local static vector, into a unit of its own and leave only fixture code here.

I am keeping the bodies unchanged, not splitting or rewriting the hooks, so current tests see no change in behaviour. The `stdio`, `stdlib` and `timers.h` includes go with the hooks. The build files and the header that declares `switched_in_stacks()` still need checking, so that every test target links the new unit exactly once. A test should pin down three things: the kernel tests still link and pass, switched-in stacks are still recorded in order, and a failing `configASSERT` still halts the simulation rather than aborting the process.